Closing the setup wizard's window from outside while the installation thread is running (for example from the title bar or the backdrop) closes the program right away, even though the thread still reads the wizard's choices. Such a close request should instead put the progress window's Cancel question to the user, and the wizard should close only once the installation has actually ended.

Right now the WM_CLOSE handler calls Close() unconditionally. StartInstallThread hides the wizard and hands choices_ to services_.StartInstall, which starts a thread. A close request at that point takes the program down while the thread may still be using choices_, which the wizard owns. I'll track whether the install is running with an installing_ flag. It goes up just before StartInstall and back down in InstallFinished, which runs on the UI thread through the posted kInstallFinishedMessage. If StartInstall throws, no thread runs, so I catch the exception, clear the flag and rethrow. Otherwise the wizard would refuse every later close.

CloseQuery returns true when nothing is installing. Otherwise it logs the request, calls services_.AskToCancel when one is wired in, and returns false. The WM_CLOSE handler closes only if CloseQuery agrees. AskToCancel is a new optional std::function in TWizardServices, so when it is unset the request is simply ignored and the install carries on. The real wiring probably comes from the thread watch in the progress-thread code. An Installing() accessor and the header declarations go with this.

Tests should pin down four things: WM_CLOSE during an install does not close and calls AskToCancel; it is harmless when AskToCancel is unset; closing works after the finish message arrives; and the flag is reset when StartInstall throws.